The list widget names in the page kit no longer say what each list does. TPageListView, TRowList and TReportList do not tell whether a list is typed or untyped, or whether it only reports rows or lets the user edit them. Page code should be able to see this from the name. The DHCP module header needs to follow the clearer naming like the other pages do.

This header declares three DHCP pages. TModuleBasicsDhcpEntry keeps a forward-declared TPageListView* for its read-only client table. TModuleBasicsDhcpPortIp holds a TRowList<TBindingRow>* for the editable port-to-IP bindings and pulls in RowList.h for it. The kit is moving to names that state two things: typed or untyped, and report or edited. So the client table becomes a TUntypedReportList and the binding list becomes a TTypedEditedList<TBindingRow>, which comes from TypedEditedList.h.

I keep the forward declaration and do not include the untyped list's header here, so the header stays light. The .cpp then includes UntypedReportList.h instead of PageList.h and builds TListRow values where it built TPageRow ones. The member names and all calls stay as they are, such as AddColumn, Caption and Address. Nothing in behaviour should change. The check is a clean build together with the other pages being renamed the same way.